Typing Japanese (or any other language) through an input method in the chat entry box misbehaves. Only Ctrl+Enter checks for an unfinished composition. The Send button, Alt+A, Alt+F, the sound-insert button and the function-key shortcuts for sound, face mark and clear still act on the entry while a word is half-composed. That can send, split or overwrite text, and it takes away the function keys the input method uses for conversion. Alt shortcut letters can also leak into the focused control as typed characters. Separately, reading the entry currently turns no-break spaces and line separators into ordinary spaces and line breaks. Messages should go out exactly as typed.

Right now the composition state is a single bool, m_composing. The event filter sets it only for InputMethod events on txtEntry, and the only code that reads it is the Ctrl+Enter branch. Everything else goes straight to txtEntry->toPlainText() and rewrites the entry, no matter what the input method holds: cmdSend_Click, cmdWhisper_Click, cmdInsMark_Click, cmdInsSnd_Click, and the SoundCommand, FaceMark and ClearCommand key actions in handleKeyUp. So the button and Alt+A can send a partial word, and Alt+F can insert a face mark in the middle of a composition. The function keys, which input methods use to convert to hiragana, katakana or half-width, get eaten by our shortcuts.

My plan is to track which object owns the composition, not just whether one is happening. I'll keep a guarded pointer, m_composingIn. A non-empty preedit string sets it to the watched object. An empty one clears it, but only if it comes from that same object. This way, a commit or cancel arriving on another widget can't clear a composition that is still open in the entry. A small composing() helper exposes the state.

I'll put the guard in the actions themselves, not at each trigger. cmdSend_Click covers the button, Alt+A and Ctrl+Enter at once, so the Ctrl+Enter branch can just call it and still swallow the key. cmdInsMark_Click and cmdInsSnd_Click get the same early return, since Alt+F reaches them without moving focus. I'm leaving cmdWhisper_Click unguarded. In handleKeyUp, the three entry-editing actions fall through to a shared case. When composing, that case returns false, so the key isn't consumed and the input method keeps it.

For reading the entry, toPlainText() normalises no-break spaces to spaces and U+2028 to newlines. I'll add entryText(), which reads document()->toRawText() and maps QChar::ParagraphSeparator back to '\n'. Every place that reads the text before sending or editing should use it so the content passes through unchanged. One thing to keep in mind is that the before/after comparison in cmdSend_Click and cmdWhisper_Click now uses the raw text. setPlainText runs only when the controller's result actually differs, which is still what I want.

There's also a separate leak. Alt shortcuts act on key release, so the press can land in the focused control as a letter. I'll have the KeyPress branch swallow any press that window::isShortcutPress says belongs to a shortcut. I need to check that the keyCodeFromQt and shiftStateFromQt helpers exist with those signatures, or add them. Button access keys never reach this point because Qt handles them as shortcuts first. The header has to replace m_composing with the pointer member and declare the new helpers.

Tests should pin down several things. With preedit text active, the Send button, Ctrl+Enter, Alt+F, the sound-insert button and the function-key actions leave the entry unchanged, and the function keys are not consumed. After a commit, with an empty preedit on the same widget, those actions work again. An empty preedit from a different widget does not end the composition. A message containing a no-break space or U+2028 reaches the controller byte for byte, and multi-line entries still come through with '\n'. Finally, an Alt shortcut press never adds a character to the entry.